The main window of this Qt form is locked at its designed size (646 by 576), so users cannot enlarge it to use larger screens or give the extra area more room. The window should be resizable, with the designed size still serving as the smallest size.

Right now TForm1::BuildControls calls setFixedSize with kClientWidth and kClientHeight, which pins both the minimum and maximum size and disables resizing. Panel1 is placed at 0,0 with the same fixed client dimensions. The comment near kClientWidth calls the client area fixed and says everything beyond x = 646 is the extra area, with kExtraX derived from kClientWidth. To allow growth I switch to resize, which only sets the initial size. I also reword that comment so it says the designed area is the smallest and that the extra area shifts right as the window widens.

Resizing alone does not make the window stop at the designed size. It also does not reposition anything. Elsewhere I still need to set a minimum size equal to kClientWidth by kClientHeight so the designed area cannot be squeezed. I also need to handle resize events and move the extra-area controls, which are laid out from kExtraX, to the right as the width changes. That code probably lives in other files and needs a look. A test should check that the window starts at 646 by 576, can grow larger, and cannot shrink below that size.